The signal-wait helper in the signals header returns a bare errno int marked [[nodiscard]]. Other fallible calls (WriteBytes, Close in the write code) already return Status. It should report through the same Status type, so callers handle its failures the same way and cannot mix up 0 with success.

WaitReady currently returns an int: 0 when the descriptor is ready, EINTR when a signal that `ends` names is recorded, or the errno of a failed wait. Callers test it against zero by hand. WriteBytes already returns Status and passes the int through its `return err`. WriteRetrying converts it to errno directly. Around it, Fd::Close, ReadUpTo, MakeFolders and Document::Allocate are moving to Status at the same time. I want WaitReady to join them, so the header includes core/status.h and the declaration returns Status. The doc comment then says "ok" instead of 0. I drop [[nodiscard]], probably because Status carries that intent itself, though that is worth confirming in its header.

The meaning stays the same. EINTR and a real errno both come back as a not-ok Status whose err holds the code. The definition and its two callers change with it. WriteBytes returns the Status unchanged. WriteRetrying sets errno to EINTR when ready.ok() and to ready.err otherwise. A test should check that a ready descriptor gives ok, and that a recorded ending signal gives err == EINTR.